Writing the stored scene seeds for the scene fuzz target depends on more than scene links need. The "Material" link target is an engine Lambert material source, and the engine's sources make their bitmap pool's images through a texture class that only the OpenGL units register. The seed writer and the fuzz target should build and run without those units, so the link target needs to be a material source the framework provides on its own. The stored forms should otherwise stay the same: the plane, camera, light and tree seeds, with their links.

Right now the seed program's WriteSceneSeeds initialises the application, registers the scene classes and opens a TMemoryBufferClassScope. It then calls AddLinkTargets on a bare TComponent to get a "Material", a "Pivot" and a "Plain" component. It builds a TQuillonPlane with subdivisions, hit testing, a stretch wrap mode, the material, a size, a rotation and two instance items. It also builds a TQuillonCamera aimed at the pivot and a spot TQuillonLight with colour, ambient, intensity, attenuation and scattering. Each of the three is stored alone through Stored, which writes the root component into a TMemoryStream. Then all three are reparented under a TQuillonMesh together with a TQuillonTransform, the camera is retargeted to the transform, and the whole tree goes out as tree.bin.

The trouble sits in the shared header that AddLinkTargets comes from. It creates a TQuillonLambertMaterialSource, which pulls the engine's material code into both this program and the fuzz target. The engine's material sources make their bitmap pool's images through the texture class that the OpenGL units register. A harness that never links those units probably cannot construct that source cleanly. Yet a link only needs some TMaterialSource to resolve by name. So I'll give the header a small framework-only subclass whose CreateMaterial returns a plain TMaterial. AddLinkTargets will then create that instead and include framework/material.h instead of the Lambert header. I prefer this to registering a texture class in the harness or dragging the OpenGL units in. Either of those would make the fuzz target rely on rendering setup that stored-form parsing never uses. A material source without its own material might look simpler still, but CreateMaterial has to return something, and an empty TMaterial is the cheapest valid answer.

In this file nothing about what gets written changes. The plane, camera, light and tree keep the same property values, the same names and the same file names. The material pointer still comes from FindComponent("Material") and is still cast to TMaterialSource*. That cast stays valid because the new class derives from TMaterialSource. The name stays "Material", so any reference in the stored forms still reads "Material". I'll only check that nothing here relied on Lambert-specific properties, and the code only ever hands the pointer to SetMaterialSource.

While I'm in the file, I'll move Stored and WriteSceneSeeds below the image helpers (Pattern, MappedTarga and the rest). That way the image and Targa seed builders sit together, followed by the scene seed code, just before the namespace closes. Both functions live in the anonymous namespace and their only caller is further down, so the move doesn't affect lookup. I'll also rewrap the initializer list in the plane/camera/light loop to the formatter's layout. On the fuzz target's side, the include of fuzz/scene_forms.h moves into sorted position after the framework headers. That is ordering only.

The edge worth a thought is the tree seed. SetParent moves plane, camera and light under body after they have already been stored alone, so the single-object seeds still capture them as standalone roots. The material link on both plane and body must still resolve through the owner's name table once the source type changes. Since the stored form refers to the component by name, not by class, that should hold.

As a test, the seed writer should run to completion in a build without the OpenGL units. The fuzz target should read each of plane.bin, camera.bin, light.bin and tree.bin back with AddLinkTargets supplying the owner. After reading, the plane's and body's MaterialSource should point at the "Material" component, the camera's target should be the transform in the tree and the pivot in the standalone camera, and the instance items and light values should survive the round trip.